The strict JSON reader rejects documents it should accept and misreports others. A string cut in the middle of an emoji keeps an escape of half a surrogate pair, and the whole document fails as an "illegal escape". That half should read as U+FFFD, in keys as in values.

Text after the top-level object is blamed on the object's opening brace. It should be reported as garbage at the end, at the offset where that text starts.

parse() also nudges non-whole numbers off their nearest double. It should give the nearest double, with only the Qt conversion keeping that guard.

Today the reader hands the text straight to simdjson's on-demand parser and maps each error code to a message. When an escape names half a surrogate pair without its other half, simdjson reports STRING_ERROR and the reader turns that into "illegal escape sequence". When the top-level object is followed by more text, get_object() reports INCOMPLETE_ARRAY_OR_OBJECT, which reads as though the object's brace were misplaced. Numbers that are not whole go through notWhole(), which moves any whole-valued double up to 2^53 to a neighbour. That means the document itself no longer holds the double nearest the text.

The number fix is to stop distorting the document. NumberText should return the parsed double as is, and the comment should say that wholeNumber() refuses it however whole it is. The only place that needs the shift is where values become QJsonValue, because Qt takes whole doubles up to 2^53 for integers. So the shift moves next to toQt() and applies only there. With notWhole() gone, this file no longer needs <cmath>.

For lone surrogates, I don't want to pre-scan every document, because the case is rare. Instead check() throws a private LoneSurrogate marker on the first STRING_ERROR. The public entry catches it, copies the text, and rewrites each unpaired \uD800–\uDFFF escape to \uFFFD in place. Then it reads again with m_mended set, so a second STRING_ERROR becomes the ordinary illegal-escape failure. Replacing the four hex digits keeps the length unchanged, so every later error still names an offset in the caller's bytes. The scan has to track quotes and skip the character after each backslash. Otherwise \\ud83d would be taken as an escape and \" would end the string. A well-formed high+low pair is stepped over whole. A high half followed by a whole pair still mends only the first half.

For trailing text, when get_object() gives INCOMPLETE_ARRAY_OR_OBJECT I scan the padded text for the brace that closes the top level, counting brackets outside strings. If the object never closes, simdjson's own error stands. If it closes and only blanks follow, the error is something else and check() handles it. If non-blank text follows, I first read just the object's substring. That way a fault inside the object is reported ahead of the trailing garbage, and a lone surrogate inside it still triggers the mending pass. Only then do I fail with "garbage at the end of the document" at the first non-blank offset plus skipped(), which probably accounts for a stripped BOM. This nested read() replaces members like m_out. That probably doesn't matter, since the path always ends in a throw, but it still needs a look.

The public header comment needs the new contract: nothing but blanks after the object, lone halves as U+FFFD, and numbers as nearest doubles with the Qt-only shift. The separate change making every Value share the document is independent of this file, though the header comment moves with it.

Tests should cover a high half at the end of a string, a low half alone, a high half before another escape, a half before a whole pair, a half before an escaped backslash, and a half in a key. A half plus a genuinely bad escape must still fail at the bad escape's offset. A half followed by trailing text must fail as garbage at the trailing text's offset, and plain trailing text likewise, at offset 8 for {"a":1} x. On numbers, parse() should give 4503599627370496.0 for 4503599627370496.5 while parseObject() gives 2^53 + 2.